Making a data archive gives no sign of progress. The command line prints only that archiving has started, and the program's window shows a fixed wait message. With a large data folder this can last a long time and looks hung. Both should show how many of the files are archived so far, updated as the work goes on.

Today MakeDataArchive lists every file under the folder, then hands the whole list to ZipAddFiles in one call. Nothing comes back until that call is done, so a caller has no point at which to report anything. My plan is an optional callback as a new last parameter, defaulting to empty so existing callers keep working. It reports files done against the total. I will feed the sources to ZipAddFiles in slices of about kArchiveStep bytes (32 MiB), judged by fs::file_size, and call the callback between slices. The archive's contents stay the same. A file whose size can't be read counts as zero. A slice always takes at least one file, so a single huge file ends the slice it joins. I don't report after the last slice, because the caller is about to get the result anyway.

Because ZipAddResult's failed index is relative to its slice, I have to add begin to it before looking up the path for the error message. Both callers need changes. The CLI will print "Arhivirano fajlova: done od total". The GUI will redraw its Wait message with the count, which also gives the window system a chance to run. For the test, I'll add a sparse file of kArchiveStep + 1 bytes, so that it ends a slice by itself. Then I'll check that four files are archived and that exactly one report of {3, 4} is heard.